The color-settings notifier and the Generate menu both reach deep into the viewer panel, walking the dialog to its job-view or update-generation section and acting on those widgets directly. Plugin-level commands should stay decoupled from the panel's internal layout, so that panel changes don't ripple into them and menu and notifier code stays simple.

Right now CColorSettingsChangedNotifier::Notify takes OspryPlugin::Current(), gets its OspryDialog through GetPanel(), gets the JobViewSection, and calls ApplyColorSettings on it. It checks for null at each step, then tells the kiln ODL suite. The Generate menu does the same kind of thing: it shows the panel and fires kNotifyUserChanged on the UpdateGenSection's button. Both files include viewer headers only to do this walk. I want the plugin itself to offer the operation. The notifier will call ApplyColorSettings on the plugin, and the menu will call ClickGenerate. Then the only thing the notifier checks before calling the plugin is whether a plugin exists, and the menu checks nothing.

The plugin methods have to keep the old behaviour. A missing panel or section stays a no-op. For Generate, the panel still has to be shown before the button is notified. That logic moves into OspryPlugin, and I still need to check it there. The kiln ODL notification stays where it is. Tests should pin down that a color-prefs change still refreshes the job view when the panel exists and does nothing when it doesn't, and that Generate with no panel returns kNoErr.